The Tools group's Burn Audio CD and Burn Data Disc commands do nothing useful today. Only burning an image file and making an image from a disc are handled. Users expect either command to start a new audio or data project and open its burn dialog. Before that, they should be asked to save the current document. If they cancel, their work must stay untouched.

The burn header now declares the command ids for Burn Disc Image File (33290) and its tool-bar twin (33355), plus Make Image File from Disc (33354). InstallBurnCommands takes those into the Tools group and leaves the group's other ids with the earlier handler. Burn Audio CD (33352) and Burn Data Disc (33353) are not claimed, so the handler installed before still gets them. I'm adding constants for both ids and an entry point, RunProjectBurnDialog(frame, audio). It needs the CMainFrame rather than a bare QWidget like RunBurnDialog, because it has to ask about saving the current document and then set up a new project in the frame. The dialog's panes probably share the main lists' models.

The function returns bool. It returns false, with no dialog shown and the document left as it was, when the user cancels the save question or the project can't be made. The order matters: ask first, replace the document second. InstallBurnCommands also has to route the two new ids. Tests should check that cancelling keeps the document and opens no dialog. They should also check that an accepted command opens the right dialog kind.